The startup benchmark measures wall-clock time to the application's window, and those numbers move with the machine's load. That makes small startup regressions hard to see. I want to run the application under a profiler such as valgrind's callgrind from inside the benchmark, in the same private desktop and scenario setup, so I can count instructions up to the window being mapped. That count stays steady whatever else the machine is doing. The option should take a full command line with arguments, and a profiled run must not be cut off by the usual timeout.

Today runOnce launches the application by handing spawn a command made of the executable followed by the scenario's arguments, with the private desktop's environment. Nothing can sit in front of that executable. Running callgrind by hand instead would lose the private desktop, the scenario arguments and the settle logic the benchmark already handles. The simplest fit is an optional prefix list in Options that is placed before the executable when the command is built. An empty list leaves the command exactly as it is now.

The user supplies the wrapper as one string, like "valgrind --tool=callgrind --dump-after=QXcbWindow::show*". A naive split on spaces would break quoted arguments, so I'll use QProcess::splitCommand, which handles quoting the way a shell user expects. That means QProcess has to be included. The first word probably needs resolving to a full path before spawn gets it. I'll pass it through the existing which helper, the same one that presumably resolves other executables here, though I should check that it falls back sensibly when the name is already a path. If splitting yields nothing, for example a blank value, the list stays empty and I skip the lookup, so indexing element zero is guarded.

Timing is the other concern. The default timeoutMs is 60000, and a profiler runs tens of times slower, so a wrapped run would be killed before the window shows. When the option is set I'll raise the timeout to 600000. I'm not adding a separate timeout flag, to keep the interface small. The wall-clock figures reported in wrapped mode mean little, but the instruction count in callgrind's first dump is the point. The usage comment should show the intended invocation with "--only window --runs 1". The option's help text should say the application runs under this command.

Things to confirm when trying it: with no wrapper the spawned argv is unchanged. With a wrapper, the argv is the resolved wrapper path, its arguments, then the app and the scenario's arguments. Quoted arguments survive as single elements. The child pid that runOnce watches is now the wrapper's. Since valgrind stays in the same process, childAlive and the kill on teardown should still behave, but a wrapper that forks would need a closer look.